Tests that rerun themselves in a child process can only start the test binary directly. Some tests need the child to run under a wrapper command, such as a tool or a sandbox. Existing callers should keep working without changes.

Today rerunThisTest builds a gtest filter from the current test's suite and name. It resolves the running binary through /proc/self/exe and hands runProcess a fixed two-word command: the path and the filter. There is no way to put anything in front of the program, so a test cannot have its child started by another command.

I'll add a trailing parameter, a vector of strings for the launcher, defaulted to empty in the header so every existing call compiles and behaves as before. Inside, I'll start the command from the launcher's words and append the path, falling back to an empty string if the link read fails, then the filter. I'll free the link string before calling runProcess, because the path has already been copied into the vector. A separate function for the wrapped case would duplicate the outcome parsing, so one parameter is simpler. A test should check two things: an empty launcher runs exactly as before, and a simple launcher such as an environment-setting command still runs the child and reports its SKIPPED or other outcome.